When a player's result comes with a valid one-time session value but then fails to be stored, the value is already used up. The player cannot send the same result again and gets refused. A failed store should leave the value usable until it would have expired anyway.

Right now SpendAndAdd calls Open.Spend, which checks the token, erases the session and returns true. Only after that does it try Add. If Add fails, the outcome is Failed, but the session is already gone. Any retry then comes back Refused, even though nothing was recorded. The value has to be spent before storing, or two concurrent sends could both get in. So I keep that order and undo the spend when storing fails. Spend gets an optional out-parameter that reports the session's Expires. A new TSessions::Restore puts the id and token back with that same expiry, and only if it is still in the future.

Restore should not touch Order or ByClient. Spend only erases from Open. Keeping the original expiry probably lets Forget match the restored session to its existing place there, and that entry still needs a look. There is a small window where a concurrent spend of the same value sees nothing and is refused, which is acceptable. A test should make Add fail once, then check that the same id and token go from Failed to Stored on resend, and that an expired restore does not come back.